The Windows reader tests each build the same scaffolding by hand: open the book, make a session and fake views, construct the main window, create it, start it and find the first view. That copying makes the tests long and easy to get subtly different; one test never shows the window while the others do. The search check is also weak. It only looks for "pagelamp=search" somewhere in the shown address and compares against an unrelated page. I want one shared way to open a book in a started main window, and a search check that pins the exact address shown.

Three tests in this file, LinksInThePageAreDecidedByTheSession, GuardedPageAsksInOneWindowAndSaysAWrongAnswerThere and FormWindowHasItsOwnViewAndSendsOtherLinksToTheMainWindow, each repeat the same steps. They call OpenBook on the spec, wrap the result in a TReaderSession, make TFakeViews, construct a TTestWindow with the views' factory and an empty settings file, call Create with an error string, then Start, and in two of the three Show. The links test skips Show, with no reason given. The first fake view is reached as views.Made[0], which is undefined if no view was made.

I'll gather this into a small struct in the test file that owns the book, the session, the fake views and the window. Its constructor takes the spec and an optional settings file that defaults to empty, matching what the tests pass now. Member order matters because members are built in declaration order. The window's constructor uses both the session and Views.Factory(), so the book comes first, then the session, then the views, then the window. A Start method creates the window, starts it and shows it, returning false on failure so each test can ASSERT_TRUE on it. The view accessor uses Made.at(0), so a missing view fails loudly. Returning a plain bool loses the error text that ASSERT used to print. That is acceptable for these tests, though I could expose the message later if a failure ever needs it.

I prefer a plain helper object over turning WindowsReader into a fixture that always opens a book. Not every test in the suite wants a book in a main window; the splash tests, for example, do something else. A value the test constructs from its own spec also lets the guarded-page test set spec.Decrypt before opening. Each test binds local references such as window, session, view and views, plus a raw book pointer in the guarded test, so the bodies below stay as they are.

One side effect is that the links test now shows its window, as the other two do. Its assertions are about link decisions, print, copy and select-all, so showing should not change them, but I'll watch that test when running. The toolbar check there only depends on the window being created, so it still reads correctly after Start.

The search part of the links test is the weak spot. It sends the Search command with "Keeper dawn" and then only checks that "pagelamp=search" appears in view.Shown. It also asks the session for SearchAddress, discards it, and asserts the shown page is not "book:/ch/one.htm", which says almost nothing. EngineUrl is moving into a shared navigation module with its own unit test, which shows that "\?pagelamp=search&q=dawn" maps to "book:/?pagelamp=search&q=dawn". So the window test can assert that exact string.

I'll switch the answer to the single word "dawn" so the expected URL involves no decision about how a space is written in the query. That keeps this test about the window routing the search to the view, and leaves URL encoding to the navigation test. The test should now fix three things: Start succeeds, the first view is the one the window shows, and after Search the view shows exactly "book:/?pagelamp=search&q=dawn".